When a SafeFileWriter is opened for a file whose folder does not exist yet, it creates the whole folder tree as soon as it is constructed. If the caller then abandons the writer, or destroys it before commit(), those new folders stay on disk. That breaks the promise that a writer given up leaves everything as it was. The wanted behaviour is that nothing appears on disk for such a file, neither the folders nor the file, until commit(). A writer that is given up should leave no trace. The tests should cover both the committed case and the abandoned case.

Right now the constructor calls prepare(path). When queryPath says the parent folder is missing or is not a folder, prepare calls makeFolderTree at once and then goes on to set up a temporary file beside the target. The folders therefore exist from construction onward. discardTemporary cleans up the temporary file, but nothing undoes the folder creation, so abandon() or an early destruction leaves empty directories behind.

Removing folders on abandon would be fragile. I would have to track which levels I created and guess whether something else has put files in them since. Deferring is simpler. The writer already holds pieces in memory for InPlace and Device and writes them only at commit(). So I add a Deferred mode for the missing-folder case and append writes to held_ the same way. To let prepare run a second time, I store the path in path_ and give prepare a makeFolders flag. The constructor passes false, and prepare sets Deferred and returns success when the folder is missing. At commit(), Deferred moves held_ out and goes through commitWhole. commitWhole's Deferred case calls prepare(true), which makes the folders and picks the real mode (Temporary, InPlace, and so on). It then calls commitWhole again, which writes through the normal path for that mode. A prepare failure such as FolderNotCreated goes through fail() and is returned as failure_. The cost is that the whole content sits in memory for this case, which matches what InPlace and Device already do. writebackStarted_ looks unused now, so I can drop it. The class comment needs to mention the new case.

Edge cases: while in Deferred, write() must neither touch the disk nor return false. abandon() and destruction have nothing to clean up because nothing was made, though that still needs a look in those paths. Committing an empty writer in Deferred should still create the folders and an empty file, as other modes would. The recursive commitWhole must not loop, because prepare(true) never returns Deferred.

In the tests, PiecesReachTheFileOnlyAtCommit gets a case with a file under root "new/deeper". For that case, after each piece the top folder "new" must not exist. After commit the bytes must match and the new folder must have no stray entries. AbandonedWriterLeavesTheFileAsItWas gains "new/fresh.txt" and checks that it does not exist afterward. That check covers both abandoned and dropped writers.